The daemon starts, listens on its IPC socket, and answers every request with "unknown method". Nothing actually manages the VPN connection, so clients can't connect, disconnect or see state changes. The daemon should run the connection engine with the allowlist and configured user agent, route IPC calls to it and push its events to clients. On stop it should shut the engine down cleanly within the existing shutdown timeout.

Right now RunDaemon builds an Emitter and an ipc::Server, but the handler is a stub lambda that returns a coded "unknown_method" error for everything. The shutdown goroutine just fires the done signal, so the 15-second wait has nothing to wait for. The engine now exists: it owns the state machine, the cores, the stats, state.json and the event stream, and its Handle is meant to be called from many dispatcher threads at once. So the daemon only has to construct it and wire it up. I build the allowlist with allow::New(dir, logx::InfoFn()) and then create the engine from dir, the allowlist, an emitter callback and cfg.UserAgent. The callback captures the shared Emitter and forwards event/data to it, because the server doesn't exist yet when the engine is made. SetTarget(server) still runs afterwards, so events sent before that go wherever the Emitter sends untargeted events; that probably needs a look. The server handler captures the engine shared_ptr and calls eng->Handle(method, params).

eng->Start() goes after the serve thread launches and before stop.Wait(), so any restore of a saved wish happens once clients can reach the socket. On stop the server closes first, then eng->Shutdown() runs inside the Go task with eng captured, and done fires after that. That way a slow teardown stays bounded by the existing 15-second WaitFor and falls through to the "exiting anyway" warning. A test should check that an unknown method still gets a coded error from the engine, that events reach connected clients, and that shutdown tears the tunnel down before exit.